Several test programs each carry a private copy of the same child-process helper. Each copy spawns a program with stdout and stderr merged into one pipe, adds variables to the environment, reads the output until a pattern matches, and kills the child when done. The copies have already drifted. One sends Ctrl-C and waits before killing, the others kill at once. Return types and timeouts differ. Some take a working directory and some do not. I want all of these tests to share one implementation so they behave the same way and a fix only has to be made once.

Today this log-viewer test defines its own `Child` class. The constructor makes an O_CLOEXEC pipe with `pipe2`, dup2s the write end onto stdout and stderr, and copies `environ` plus the extra variables into an envp. It then calls `posix_spawn`. `wait_for` polls the read end in 200 ms slices, appends to a buffer, and returns the first capture group, or the whole match if there is no group. It throws if the output ends or the deadline passes first. The destructor is unusual. It sends SIGINT, polls `waitpid` with WNOHANG up to 50 times at 100 ms intervals, and only then sends SIGKILL. The benchmark-style test next to it has a nearly identical class that kills straight away and adds `finish`. The shared test header's `TesmarProcess` is a third copy with a chdir action, a bool-returning `wait_for` and a 30 s deadline.

The cause is plain duplication. Nothing in this file is broken on its own, but three copies of spawn, read and reap code in test support will keep drifting. I am pulling them into one `testsupport::ChildProcess` in a shared support header and including that here in place of poll.h, spawn.h, sys/wait.h and the `extern char** environ`.

The important behaviour to keep is the viewer's gentle shutdown. The viewer cleans up its working directories on Ctrl-C, so a hard SIGKILL would leave debris in the temporary tree. I could make SIGINT-then-SIGKILL the default in the shared destructor. But the other two tests deliberately kill at once, and `TesmarProcess` has its own interrupt and finish paths. Instead, `Viewer` gets an explicit destructor that calls `child.interrupt_or_kill(std::chrono::seconds(5))`, with a comment explaining why. The 5 s bound matches the old 50 × 100 ms loop. The shared class's own destructor can then stay a plain kill-and-reap, which probably does nothing if the child has already been reaped. That needs checking in the new helper.

The environment used to be built inside the constructor by appending to `environ`. The shared class takes a complete environment instead, because `TesmarProcess` passes `roots.environment()` rather than the inherited one. So the viewer builds its environment through `ChildProcess::environment_with(...)`, which should still put the extra TMPDIR, HOME and TESMAR_* entries after the inherited ones. If the child takes the later of two duplicate keys, the overrides win as before. `wait_for` becomes `expect`. I need to confirm that `expect` keeps the same contract as the viewer's old `wait_for`: first group or whole match, and a throw carrying the output on no match. The "View at:" regex depends on the group being returned, and `base` must hold only the URL. I also need to confirm its default timeout; the old one here was 60 s.

Other things move with this. The sibling test loses its `Child` and uses the alias in the same way. `TesmarProcess` becomes a thin subclass that prepends the program path and forwards `cwd`, so the shared class must support chdir and `send`/`finish`. Member order in `Viewer` still matters. `child` is declared before `base` and `rid`, and it is constructed first because `expect` and the `/api/info` call run in the constructor body.

For testing, the existing suites are the check. The viewer test must still find the URL and read `result_id`, and after it finishes no viewer working directory should remain under `work/tmp`. The `TesmarProcess` tests should show that the chdir still takes effect and that exit statuses from interrupt or signal are unchanged. A spawn failure should throw without leaking the pipe.